The resolver tests and their DNS support are clumsier and slower than they need to be. The shared test names and addresses are views, so almost every use wraps them in `std::string(...)`. Two tests each start their own hostile DNS server, and one test spends its time waiting out silent and dead servers. I want the resolver tests leaner: the constants usable directly as strings, one hostile server covering both the isolation checks and the PTR and garbage checks, and no slow test that adds little. Every existing expectation about answers, failures and PTR handling should still be checked.

The resolver tests lean on the `dns::` constants from the fixture header, such as `kLostHost`, `kDualHost` and `kTwoFirst`. Because they are `std::string_view`, every case list in `LookupsGiveThePtrNameOrFirstAddressAsWrittenOrNothing` and `ResolveAddressesGivesEveryAddressIPv4First` wraps each one in `std::string(...)`, and so does the silent `ResolveAddresses(std::string(dns::kDualHost))` call. Once the constants are `const std::string`, those wrappers can all go and the case tables read as plain data. `StandardDnsRecords` can drop the same noise. Its loop over the listed addresses still binds `std::string_view`, and a string converts to a view without trouble, so that loop can stay as it is.

The hostile server is started twice. `PtrNamesKeepTheirCaseWhileGarbageHostileOrHugeAnswersGiveNothing` launches one `HostileDns` for its garbage and PTR rules, and `HostileExchangesFailOnlyThemselvesAndNoAnswerIsNotNoName` launches another for cut, oversize, wrongid, silent, servfail and whole. Each launch is a separate python process, and both tests ask a server for a rule by name. I am folding the PTR and garbage rules into the isolation test's server and dropping the separate test. Keeping two tests, each with a smaller server, would mean two launches again, which is what I want to avoid.

The merge changes a few things. "garbage" joins the names asked concurrently while "innocent" is still in flight, so the count to wait for goes from 8 to 9. Its expected result is "failed", not the empty string that `Ip` gave in the old test. That is the sharper claim, because a garbage answer is a failure and not "no such name", which fits the test's title. With nine entries, a literal map in the expectation gets long. Instead I join the `std::map` contents into one line, which comes out in key order, so a mismatch shows as a single readable line. The PTR checks run afterwards on the same `io` and resolver, once the file-descriptor check is done. MixedCase keeps its case. Addresses 9, 2 and 3 give nothing. Address 4 gives 255 characters that start with 63 letters and a dot. The resolver here has a 400 ms timeout and default tries, not the 300 ms and one try of the old PTR test. These lookups come after the timed part, so they should only be slower, not different. Still, I need to confirm that retries do not change what a PTR answer yields.

`SilentOrDeadServersEndInNothingWithinTheConfiguredTries` loops over a silent server and a closed `FreePort()` port and does two lookups each at 100 ms with two tries. I am removing it. The silent server is still exercised in `ResolveAddressesGivesEveryAddressIPv4First`, which expects no addresses and `failed` set, and the isolation test bounds the run of hostile exchanges, silent among them, at under 5 s. The dead-port case would lose its only check here, so I need to see whether another test covers a refused server before settling on this.

Both `free_port.h` and `hostile_dns.h` drop out of the includes. `FreePort` moves into the TCP client support along with a loopback address helper, and `HostileDns` is built by the DNS fixture, which launches its python script under `setpriv --pdeathsig`. The support headers and the build need to follow this, and any other test that included either header will need updating, which I still have to check.

Afterwards the isolation test should still pin down that innocent and whole get their addresses while cut, oversize, wrongid, silent, servfail and garbage fail and missing is empty. It should check that all nine finish within 5 s, that no descriptor is left beyond the one kept by design, and that the PTR results hold.